Answers worked back from the data can come out wrong when a datum's uncertainty is as large as the datum itself. Moving it by that uncertainty can push it past zero, for example a negative mass or concentration, or make the answer blow up. Such answers should still get sensible digits. The two helpers that share the name set_slot_from_data but compute different things also need distinct names.

Today set_slot_from_data moves each datum towards zero by its uncertainty with copysign. When the uncertainty exceeds the datum, it lands on the other side of zero, which has no meaning for a mass or a concentration. When a moved datum makes the answer infinite, that infinity goes straight into the sum. set_answer_from_data patches this afterwards: on a non-finite uncertainty it reconverts the slot to one digit, then caps the digits with convert_data_slot. I would rather fix the cause inside set_slot_from_data. I clamp the moved magnitude at zero, and a non-finite change adds |value|, which leaves one digit. The cap then only needs set_slot_digits with slot_value.

With that, the capped variant becomes an overload of set_slot_from_data taking `most`. The old float-value helper gets a name that says it sums relative uncertainties. Every caller must switch: problems 13 and 14 here (mixing two stocks, where d[3] − per_unit·d[2] can approach zero), and the calls in the other generators. A test should pin down three things: a datum smaller than its uncertainty moves to zero rather than turning negative, a zero denominator yields one digit, and the digit cap holds.